The lint command's JSON report can come out as invalid JSON. File paths and problem texts may hold bytes that are not valid UTF-8, and they are written into the report as they are. Such bytes should be escaped the way other reports already escape them, so that every lint report stays valid JSON.

In `lint`, the JSON branch fills the "file" field with `json_object_new_string(path.c_str())` and each problem's "text" field with `json_object_new_string(problem.text.c_str())`. That passes raw bytes through, so a path or a message quoting data bytes that are not valid UTF-8 probably produces a report that JSON parsers reject. The `c_str()` call also cuts a string at its first embedded NUL. Another command, the one built around `explain`, already has a `jsonText` helper in its anonymous namespace. It passes the text with its length to `json_object_new_string_len`, so an embedded NUL does not cut it, but it leaves bytes that are not valid UTF-8 as they are. Keeping valid UTF-8 as it is and writing any other byte as the text \xHH is the behaviour wanted here.

I'd rather not write a second escaper inside `lint`. I'll move `jsonText` out of that anonymous namespace and declare it in the shared header next to `printable`, where it can carry a comment stating the contract. Then I'll use it for both fields here. The status strings are fixed ASCII and can stay as they are. Any other callers of the old static helper need a look to confirm they still link. A test should lint a file whose path or problem text holds an invalid byte and check that the output parses and shows \xHH. A UTF-8 path should come through unchanged.